The audio import code keeps its allowed container formats, its allowed decoders and its check for a cut-off WAV file private. The sound input code now decodes audio through FFmpeg itself and needs the same rules, so both places accept and reject the same files.

Right now kAudioFormats and audioDecoders() live in an anonymous namespace in the import code. cutRiffData() and headOf() are likewise local, and they catch a RIFF/WAV file whose data chunk is shorter than it claims. The sound input side now opens files through its own FFmpeg decoding. It needs the same format whitelist and decoder whitelist, and the same check for a truncated WAV. Copying them there would let the two lists drift apart. So I expose thin accessors, audioFormatWhitelist() and audioDecoderWhitelist(). I also add truncatedWavProblem(path), which reads the file size and hands headOf() and the size to cutRiffData().

If file_size fails, I return nullopt rather than an error and leave the opening to report it. The declarations still need adding to the header, probably signal/AudioImport.h. A test should feed a WAV whose data chunk runs past the end of the file and expect a message. It should also check that an intact WAV and a missing path both give nullopt.